The table that picks the dispatcher for each unit type and mode (used by the probe) only chooses the dispatcher and the heat-pump preparation. It misses two steps that the rating tables already run. For chilled-water (WR) units, the coil water is not made to enter at the lower of the two temperatures. In free-cooling mode, the free-cooling coils are not read and calculated after the chiller. The probe should run the same steps as the real ratings. The copies of these helper steps that now sit in several tables should become one shared definition, so they cannot drift apart.

Right now `DispatchDelTipoEModo` gives WR units the `AcquaRefrigerata` dispatcher with no preparation step. Free-cooling mode gets no row of its own, so it falls through to the catch-all `chiller` row. The two rating tables handle these cases differently. The recalculation cases run a local `AcquaInIngresso` before the chilled-water dispatcher. The detail cases run their own `AcquaBatteriaDalBasso`. Both swap `Tw_in_batt` and `Tw_out_batt` through `T_scambio` when the inlet is the warmer one. The recalculation AW free-cooling case appends `BatterieFreecooling` after the chiller. The probe table does neither, so the probe can rate a different machine from the one the user gets.

The cause is duplication. The swap exists twice under two names. The "user water shown on the condenser side" copies (`Portata_acqua_ev` to `Portata_acqua_cn`, `DP_acqua_ev` to `DP_acqua_cn`) exist twice as well. So does the helper that concatenates two step lists, once as `Unisci` and once as `Insieme`. Because none of these is shared, the probe table has no clean way to reuse them. I will move all of them next to `PreparaPompaDiCalore` and `BatterieFreecooling`. The swap becomes `AcquaBatteriaDalBasso`, and the copies become `AcquaUtenteAlCondensatore`, each returning a function-local static list, as the existing helpers do. The concatenation helper keeps the name `Insieme`. Both rating tables then refer to these shared definitions. This is better than adding yet another local copy of the steps to the probe table.

For free cooling, I add a mode row before the catch-all with the chiller dispatcher and `BatterieFreecooling` as the after-step. It runs the coils only. The zeroing of `Pot_frig`, `Pot_ass` and `Corrente_compr` stays a recalculation-only extra, appended with `Insieme`. The WR row matches by type and sits above the mode rows, so the swap applies whatever the mode. Because rows are matched in order, a type row earlier in the table probably still wins over the new free-cooling row for some types. I need to check which rows PW and WW hit before writing down their expected steps.

In the test, I replace the single preparation flag with the expected before-list and after-list for each type and mode. It needs a helper that compares steps field by field: kind, member, source, value and procedure. Rows to pin: AW free cooling gets `batterie` after, WR gets `acqua` before, heat-pump rows get `pdc` before, and everything else gets empty lists.